The login page's name and password boxes cap length by UTF-16 units, not characters. So 32 emoji don't fit as a name, and a long paste is silently cut, sometimes through the middle of an emoji. Registration also accepts names holding control characters, line breaks or invisible zero-width and bidirectional marks. Names and passwords should be limited by whole characters. Over-long input should be refused with a clear message and never cut. Names no one should see should be refused at registration.

Today `login` and `registerUser` only refuse empty boxes. The typed name is trimmed for the lookup and otherwise taken as is. The only length limit is the box's `setMaxLength`, and `QLineEdit` counts it in UTF-16 units. A name of 32 emoji is therefore capped at 16. Input past the limit is truncated, which can leave half a surrogate pair behind. I don't want to keep the cap and just double it. Any cut the box makes can still split a character, and the user never learns the input changed. So I'm dropping the cap on the name edit, and probably on the password edit as well. The service will count code points itself, with a lone surrogate counting as one character, and refuse over-long input with its own outcome. The page then shows a message and leaves the boxes untouched.

The service will also judge content. A valid name has no control, format, line-separator or paragraph-separator characters and no unpaired surrogate. A password only has to be free of unpaired surrogates. The length check applies to the trimmed name. At registration these problems get their own outcomes. At login, a name or password that could never have been registered simply returns `WrongPassword`, without opening the store. Tests should pin down these cases. Thirty-two emoji, or 31 ideographs followed by one emoji, register and then log in. A password of 63 letters plus an emoji works, but the same password with the emoji changed or dropped does not. Thirty-three characters are refused at both buttons. NUL, a bell character, a line break, a C1 character, a line separator, zero-width characters and a left-to-right mark each give the expected registration and login outcomes, and the store is left untouched.